The terrain only rises into mountains toward the north-east. When the camera path turns back south-west, the view ahead shows nothing but low rolling hills, which looks flat and empty. I want a taller western mountain range to stand in front of the camera along that stretch.

Right now landHeight blends domain-warped fbm hills toward a ridged mountain field. The blend weight, toMountains, is a single smoothstep over 0.45x + 0.9y running from 600 to 1900. That ramp only ever increases toward the north-east, so the west side of the map stays hills. I add a second mask. It is smoothstep(750, 1200, y) multiplied by a reversed smoothstep over x from 800 down to 300. That makes it strongest at high y and low x. I take the max of this mask and the north-east ramp as the blend weight, so neither region weakens the other where they overlap.

To make the western range taller, I scale the ridged term by (1 + 0.6·west). That makes it up to 60% higher where the mask is full. Since the ridged noise is unchanged, the peaks keep their shapes. Someone still needs to check whether the camera path or the spawn points depend on the old height near those coordinates. A test could compare sample points inside and outside the western box and confirm that heights outside it stay the same.